Force-flashing a VBIOS resolves the image path the caller gives under the host root, the same way sysfs files are resolved. It should not: the image is the caller's own file and should be opened exactly as given. A file that exists only below the host root should count as missing. A FIFO or a device node such as /dev/zero should be refused at once, without hanging on the open or the read. All of these should fail as a bad image, with status 1 and invalid-input, before anything on the flash is erased.

Right now `ForceFlashVbios` reads the image with `ReadFileFront(HostPath(imagePath), c_flashSize + 1, image)` and then refuses it unless exactly `c_flashSize` bytes came back. Because of `HostPath`, a caller's path such as a file in their own directory is looked up under the host root. That is right for sysfs and wrong for a firmware image the user supplies. The size check runs before anything is erased, which is good and has to stay. But opening a FIFO blocks until a writer shows up, so a bad path can hang the flash call outright. A device like /dev/zero is only refused because the byte count happens not to match, and even that is by accident.

I will open the image through the caller-file reader: `QvCallerFile::Open(imagePath, c_flashSize)` followed by `ReadFront(c_flashSize + 1, image)`. Any failure, and any size other than `c_flashSize`, goes to the one `fail(c_statusImage, QV_SML_INVALID_INPUT)` exit, so the separate size check folds into that condition. I am not adding a special FIFO check next to `ReadFileFront`. The caller-file path already exists to take a path as given and to refuse non-regular files without blocking, and a second way of doing that would drift apart from it. After this, `ReadFileFront` probably has no callers left, so I am deleting it and its declaration. I still need to grep to be sure nothing else uses it.

In the tests, the existing helper `Flash()` passed `c_image`, which only worked because of the host-root mapping. It now has to pass `host.Real(c_image)`, the real path of the fake host's file, or every existing flash test would fail as a missing image. I am also giving `ResourceText` optional BAR 5 size and flags. The defaults of `0x80000` and `0x40200` produce the same text as before, so current callers do not change. The other BARs keep their `0x7ffff` span and `0x40200` flags.

The new test should pin down four cases. First, a file in a real temporary directory, given by its own path, flashes fully (`bar.programs` of 8192). Second, a path that exists only under the host root fails. Third, a FIFO is refused without blocking. Fourth, /dev/zero is refused without blocking. Each refusal must return `QV_SML_INVALID_INPUT` with status 1 and leave erases and programs at zero. The refusal loop checks `erases` and `programs` on a second `QvFakeSpiFlash` instance, `fresh`, not on `bar`, which has already been programmed by the successful flash. I need to look at how the fake flash is wired to the host. If the service still talks to `bar`, checking only `fresh` proves nothing, so this deserves a check. Each call runs under `ReturnsWithoutBlocking`, so a regression shows up as a test failure and not a hang. The test also sets `result.status` to 77 before each call, so that a status of 1 is known to come from the refusal.

Edge cases to keep in mind: an image of `c_flashSize + 1` bytes or more must still be refused as too long, which is why the read limit stays at one byte past the flash size. A directory or an unreadable file should land on the same invalid-input exit.